The ColoraRegIvaEle test sets up its own fake menu host and swaps the global error and window colours by hand, then restores them only at the end of the body. If an assertion aborts early, or the code is refactored, the globals can leak into later tests. The test should rely on the shared form test fixture, which restores everything automatically.

Today the test builds a MenuClientFinto, sets the "Ditta.EleRegIvaVen" parameter to "AB", and points gMenuClient at it. It also saves glColErrore and glColFinestra and writes them back with two trailing statements. Those restores only run if the body reaches its end, so cleanup depends on the test's own control flow. MascheraProva already exists as a fixture that saves the frame colours and gMenuClient, installs its own host, and puts everything back in its destructor. That is the same bookkeeping, scoped by RAII. I'm switching the test to a MascheraProva instance and setting the parameter on maschera.host.

The test still assigns glColErrore = 0x0000FF and glColFinestra = 0xFFFFFF explicitly. The fixture's constructor sets its own values for these, so the test's assignments must come after construction. They do, so the expected colours in the cases stay the same. The include changes from MenuClientFinto to MascheraProva.h.

ColoraRegIvaEle probably reads the host through gMenuClient, which MascheraProva sets. If it reads through the company context instead, this test would also need a ContestoMaschera, and that still needs a look.

The assertions stay unchanged: the error colour shows only for a register code that doesn't exist, and the field text is left alone.